The object checker reads any 3DO4 file and confirms its chunks and node references. It cannot tell whether a track object ends in the structure every track object must have. A track object whose root, fixed table, section groups or section links are wrong still passes, and the error only shows up later in the game. I want a track-specific check that runs the general one first. It should then confirm the closing groups and the links between track sections, and report the first problem as a corruption error. With that in place, the writer's track output can be tested on its own.

Today CheckGplObject walks the file and returns an outline. The outline holds each node's opcode, each node's offset counted from the PRIM payload start, and the root. It does not record where that payload sits in the file. Nothing in it knows what a track object should look like. To read the words of a node afterwards I need the payload position. So I will store it as prim_at when the MIRP tag is met, next to where prim is taken. Callers can then slice the file at that point and use the same node offsets the outline gives.

I will add the track rules as a separate CheckTrackObject rather than folding them into CheckGplObject. Non-track objects have none of this shape and must keep passing. CheckTrackObject runs the general check and returns its failure unchanged. It then hands the PRIM slice and the outline to a private CheckTrackGroups. Because the outline has already passed, I can build a map from node offset to opcode. Any offset that is not a node start maps to 0xFFFFFFFF, so a link into the middle of a node or to nowhere fails every opcode test. Words are read as the word at node + 4·k. I still need to check how the file's WordAt helper behaves past the end of the span. A malformed group count could push a read out of range.

The rules follow the intended layout. The root is an opcode-4 group with a count of 2. Its word 3 is the fixed table: it must be the second-to-last node, have opcode 16, have word 1 equal to 240, and sit exactly 968 bytes before the root. Its word 2 is the track group, which is an opcode-4 group with at least 2 children. The number of sections is the count minus 2, and the first child must be an opcode-16 index list. The last child is the section group. It must be opcode 4, hold sections + 1 entries, and end in -1. Every opcode-15 node must have links in words 2, 4, 6, 8 and 9 that are either -1 or another opcode-15 node. Finally, the first section's lane 6 must point back at the last section.

There are a few edge cases. With zero sections the back-link rule has nothing to test, so I skip it. I also skip it when the first entry is -1 or not a section node. The other rules already cover those cases, and I don't want to report a lesser problem first. Every message is prefixed "track object: " so a failure points at this check and not the general one. The header needs prim_at on the outline and a declaration of CheckTrackObject with a comment describing the shape.

This probably goes with the writer's new work on the track object: synthetic strip records, resources for trackside tables, and WordAt on the node stream. Its output is what this check is meant to pin down. The tests should cover these cases:
- A written track object passes.
- A generic object fails with "root is not a group of 2".
- Moving the fixed table or changing its size trips the 968-byte rule.
- A section group missing its closing -1 is rejected.
- A section link pointed at a non-section node is rejected.
- Breaking the first section's lane 6 back-link is reported.